Trace lines often name the wrong place. Each warning or debug call is given a hand-typed name for where it comes from, and these names have drifted. OrvoApp::handOverToRunningInstance logs as "main". The helpers copyLog and dumpFlash log as "OrvoDaemon::exportLog". The OrvoTerminationWatcher constructor logs under the bare class name. This makes the exported logs misleading when someone traces a fault back to its source. Every trace line should report its true origin, and callers should not have to type it or keep it in sync.

Today every ORVO_TRACE_DEBUG, ORVO_TRACE_WARNING and ORVO_TRACE_CRITICAL call takes the category lcOrvoApp plus a string literal naming the caller. In OrvoDaemonProxy::exportLog the literals still match, as do most elsewhere, but not all of them. handOverToRunningInstance says "main", and two free helpers reuse "OrvoDaemon::exportLog". The cause is structural: the name is duplicated by hand, so renames, moved code and copy-paste leave it stale.

I could correct each literal, but that only resets the drift. Instead I want the trace macros to take just the category and to work out the origin themselves, probably from the compiler's function-name facility. The macro definition lives elsewhere and still needs a look to confirm how it builds the origin. Changing the macro's arity means every call site must change at once. That is why OrvoDaemonProxy::exportLog changes along with OrvoControllerHooks, OrvoApp, OrvoDaemon, OrvoHomePage and OrvoTerminationWatcher. It is also a benefit: any call I miss fails to build rather than logging a wrong name. Several calls that had wrapped because of the long literal now fit on one line, so I reflow them. The message texts and the arguments streamed after them stay exactly the same.

One visible effect is that copyLog and dumpFlash will now report their own names instead of the export entry point. I think that is more honest, but anyone who filters logs by the old label will see different output. A test should check that a trace line carries the name of the enclosing function, including for a free helper, and that the message text and the order of the streamed arguments are unchanged.